Expanding a data set into its unit-cell positions today leaves the result in shared document state (a cell-atom block and its count) that every caller must allocate, fill and then read. That state also gets copied, moved and cleared with the document. It would be better if expansion returned its positions and notes directly to the caller, so that free-form reader tests, transform tests and others can ask for a count or for the sites without touching document globals.

At present a caller runs alloccell(doc, set), then fillcell(doc, set, vecsym != 0), and reads natcell and cellat. Some callers also set trlisting afterwards. alloccell both sizes the block and reports an inconsistent cell. That couples the check for a bad volume to allocation and leaves cellat and newcellat living in the Document, where cleardata, copydocument and move semantics all have to handle them. I plan to have a value-returning expansion, with countcell for the multiplicity-only pass and expandcell where the listing matters, return an ExpandedCell holding sites, notes and count(). I also plan to split the volume check out as cellvolumeok.

In this file the quartz and monoclinic tests just take countcell(...).count(). Elsewhere the tests that looked at cellat or newcellat drop those checks, retarget them to inat[1] and inat[2], or read the sites of the returned ExpandedCell. The inconsistent-cell test should pin down that the warning is still given and that the expansion still yields its one position.